The public members of ActivityWindow still carry form-designer names such as mO, mH, Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1 and vsElasticLight1. They say nothing about what each part is, so code and tests that use them are hard to read. These members should get names that describe their role. The object names that lookups rely on must stay as they are.

ActivityWindow exposes its parts as public members, and tests reach into them directly. This test file's close paths trigger the exit command through w.mO and the Main Menu button through w.Toolbar1->button(1). The colour test looks up its command through shown->mO. Once the header renames the members to optionsMenu, toolbar, leftToolbar, statusPanels and so on, these uses stop compiling. So this file has to follow the header, like the thoughts window test does.

The behaviour stays the same. The constructor and LoadFormServices set the old strings as object names on the renamed members ("mO", "mH", "Image1", "vsElasticLight1"), so anything that finds them by object name probably still works. The side toolbars keep "Toolbar2" and "Toolbar3" as their titles and object names. In this file I only swap the member names. exitCommand and colourCommand keep their signatures and now take *optionsMenu. The tests need no new assertions. They should still pass unchanged, which shows the rename left behaviour alone. Other tests and sources that use the old names probably need the same sweep, and I still need to check them.